Coordinate files can hold points whose values are not finite, such as "1e400" or "nan". The reader accepts them, but nothing records which points they are, so the viewer cannot leave them off or tell the user which lines caused trouble. Latent samples in the model file are accepted even when they are not finite. What is wanted: non-finite coordinate points are still read, but each one is reported with its index, its line number and its text. A latent sample that is not finite refuses the model file, with the file name, line and text in the message.

Today `ReadCoordinateFile` takes only a path and returns every point, and an existing test shows that values spelled as infinities or NaN come back as they stand. Nothing tells the caller which points those are. A point at infinity would stretch the scene's bounding box, and a NaN would break it, so the loader needs to drop them. It can only do that, and tell the user, if the reader reports them with their place in the file.

I keep the points in the returned vector and collect the non-finite ones separately in a `LeftOffRow` holding the index among the file's points, the line number counted from 1, and the raw line text. Dropping them inside the reader would shift indices and lose the mapping that lets the loader name "instance 3, line 4" and remove node edges by node index. The list comes back through an optional out-pointer that defaults to null, so existing callers stay as they are. `CoordinateReader` gains `NonFinite()` so that the line-fed path reports the same rows.

Indices have to count across blocks, because a file appended to by several runs holds several titled blocks. Line numbers have to count the title and closing lines too. My test file therefore has two blocks, and the third bad point sits at index 4 on line 8. That check depends on the title line, the closing line and the next title all being counted. The test also covers both infinite signs and NaN in different columns, and checks that the sample map25Z3D.mat reports nothing, so finite files stay quiet.

Latent samples are different. They feed the nearest-neighbour and fan triangulation, and a non-finite one has no sensible meaning there, so the model file is refused outright rather than trimmed. The refusal goes through the existing error path and names the file and line, then quotes the line followed by "not a pair of finite numbers". The cases I pin down are an infinite x in a sample that comes after a preceding `<GTM>` line so that the reported line number is the third, an infinite y, NaN on the opening-tag line with its leading spaces kept in the quoted text, and "+Inf" as the writer spells it.

Outside the reader, the map loader has to leave the reported points off. When a node is dropped, the edges that meet it go too. The loader returns notes that the window shows as a single warning, which means the reporter needs a warning call next to the error one. Those tests live elsewhere. Here I cover the reader's reporting and the latent-sample refusal messages.